Several converters empty a table's data and index files before refilling it, each in its own way. Only the Tinfor target turns a failed file creation into a clear stop naming the file; the others let the raw error escape. Every converter should stop with that same message.

Today StartTable in the Tinfor target closes slot 2 and then loops over DataFilePath and IndexFilePath itself. It calls CreateEmptyFile on each and turns a std::system_error into StopProgram with "No se puede crear el archivo …". The VAT-book conversion, the Tabulon company setup and CompanyWriter::Builder call CreateEmptyFile on the same two paths with no such handling, so a locked or read-only folder surfaces there as an unexplained exception. The cause is duplication: the guard lives in only one caller. I move the loop and its catch into one store routine next to DataFilePath and IndexFilePath, declare it in the store header, and point every caller at it.

StartTable then shrinks to CloseTable, the call, and OpenTable. It no longer needs system_error, paths.h or stop_program.h. Order matters: the data file is created before the index, and a failure on the data file stops before the index is touched. A test should make one path uncreatable and check for a StopProgram naming exactly that path, and check that both files have zero length on success.